The icon-generator's main function has one line in the chain of image saves that runs past the project's column limit. This makes it disagree with the formatter. The code should read the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean.

In main, one boolean expression chains the saves: Warning, Error, Info, Pencil, the three Folder states and AppIcon, each written into the directory given as the first argument. The result sets the exit code. One line holds both Folder(0) and Folder(1) with their long file names. That line is longer than the others and probably over the configured limit, so running the formatter would rewrite it. Tests elsewhere are getting the same treatment: sorted includes, two spaces before trailing comments, wrapped long literals.

I only want to split that line so that Folder(1).save starts its own line, aligned with the rest of the chain. I leave the order of the saves alone, because the && short-circuits and a failure should still stop at the same point. File names and the return value stay as they are too. No test pins this down. The check is that the formatter leaves the file unchanged and that the generated images are identical.